A folder that is dropped on the window, named on the command line, or handed over by a later start of the program gets only its own files added. Its subfolders are skipped even when the "look into subfolders" general setting is on, and Add Directory does honour that setting. Such folders should be scanned the same way Add Directory scans them, so one setting governs all the ways of adding a folder.

Today InputAdder::inputsInto meets an InputKind::Directory and always calls directoryInto, which takes the folder alone. Add Directory, by contrast, goes through addFolder(dir, subfolders) and can walk the whole tree with addDirectoryTree. The adder has no access to settings, so I'll hand it a rule, a std::function<bool()>, through ConversionSession, and MainWindow binds that rule to m_settings.general().lookIntoSubfolders. The rule is asked at each folder, so a setting changed in the dialog counts from the next drop. Without a rule, the folder is scanned alone. To reuse the tree walk inside a batch, I'll split addDirectoryTree into a directoryTreeInto that collects into notAdded, plus the report step.

There's an ordering catch. buildWindow adds the startup inputs before createSettingsDialog, so they would be scanned before the settings are read. I'll move addStartupInputs and enableListButtonsIfAny to after removeCompletedAtStart. Tests should cover a drop with the setting on and off, including a subfolder whose name looks like a video file ("x.avi"). They should also check that a folder line in a start-up list picks up subfolders under the first-start default.